The loopback test helpers carry members that nothing uses any more: draining a connection until the peer closes it, an abortive reset close, and port and connection accessors. Trim the helper classes down to what the tests actually need, so they stay small and easy to read.

LoopbackPeer has a waitForEnd that reads and throws away data until recv returns 0, giving up on errors other than EAGAIN and EINTR and on the deadline. It also has a reset that sets SO_LINGER with a zero linger time so the close sends RST, plus port() and connection() accessors. The other socket helper class has its own port() too. I believe no remaining test calls any of these, so they are dead weight in a test-support file. I'm deleting them outright rather than marking them unused, since test helpers have no outside callers to protect.

close() stays. It now just calls closeIfOpen(connection_), and its header comment drops the RST part. I still need to search the project for any caller of waitForEnd, reset, port or connection before building. Afterward I'll check whether after, waitUntil, errno or the linger-related headers are still needed by receive and accept. No new test is called for. The existing suite only has to compile and pass unchanged.